When the help file cannot be opened, the notice shown to the user is built by gluing German fragments around the file name. That leaves it out of reach of translation, unlike other user-facing messages now being prepared for it. Each variant should become one complete translatable sentence with the file name filled in.

Today openHelpFile first tries shellOpen when the file is present, then falls back to helpViewer. If both fail, it builds its message by concatenating "Die Hilfedatei ", the file name, and one of two endings, chosen by whether the file exists. A translator would see only the fragments, never a whole sentence, and could not move the name, which many languages need to do. Other places in the project are turning such messages into marked texts in the "core" context with numbered placeholders filled through fillText. I'm doing the same here for consistency.

I'll keep two full sentences, one for a missing file and one that can't be opened, rather than one template with a swappable ending. That way each sentence stays whole for translation. The file name goes in as %1. MessageKind::Information and the order of the fallbacks stay as they are. This file needs the texts header. A test should check that both branches still produce the same German wording, with the name in place.